The panel simulator keeps a view that was opened with a code open across a new session. After the keypad reconnects, a request that needs the code still succeeds without it. A fresh session should start with no view open, so the keypad must give its code again. This keeps the simulator true to the real panel's behaviour.

The simulator keeps a view-open flag in m_model.viewOpen. It is set when a request carrying the code opens a view, and it stays set until a cancel. The existing test already checks that the view lasts until a cancel. Nothing resets the flag when the link reopens, so a reconnected keypad inherits the old session's access. The natural place to clear it is sessionConnected(), which runs when a new session begins. Clearing it there, before the keypad's options are sent, avoids tying the reset to the cancel path or to any particular message.

The test should open a view with 0800 0B and the code and get a 0822 answer. Then it should replay the keypad opening: the open message, the 0502 exchange and the 060E message. The same request sent again without the code must now be refused with 0502 0C 12, not answered. I should check that the replayed sequence really triggers sessionConnected, and that no other model state depends on viewOpen surviving a reconnect.